The date balloon always spells weekday names in English from its own hardcoded table, even though the bar already shows the locale's weekday name in its date panel. The balloon should use the same weekday naming the bar uses, so the two displays agree and respect the user's language.

Right now the English weekday table exists in two places. The bar-texts code has an English weekday function that serves as the fallback for the bar's weekday name. `DateBalloon` keeps its own static `kWeekdays` array and indexes it with `DayOfWeek(d) - 1`. So the balloon can never follow the locale, and it has no bounds check. I want `DateBalloon` to take a `TWeekdayName` callable, just as `DateFormatText` does. That means the English fallback has to live somewhere both callers can reach. The core date module fits, because it already defines `DayOfWeek` with Sunday as 1, and the header can carry both the `TWeekdayName` alias and `EnglishWeekdayName`.

I'm moving the function unchanged. That keeps its behaviour: it maps 1..7 to "Sunday".."Saturday" and returns an empty string outside that range. The date module gets an include of `<array>` for it as well. Callers of `DateBalloon` still need a look so they pass the locale's name function, or the English one where no locale applies. A test should check that `EnglishWeekdayName` handles 1 and 7 correctly and returns empty for 0 and 8.